The JSON reader can be given a memory budget, but the fuzz harness never exercises it. Fuzzing should confirm that reading under a budget either gives exactly the same value as an unbudgeted read or refuses with the memory-limit error, and never anything else.

The harness reads each input once with Variant::fromJson. It tracks whether that read produced a value (isValue). When it did, it round-trips the value and walks its conversions. The budgeted overload is new, and nothing here calls it. Fuzzing is where a counting bug would show up: a budget that changes the value, or that refuses valid JSON with a plain corvana::Error when no limit was hit. I add a second read of the same text with a budget of eight times the input size, a multiple that keeps the budget tied to the input.

If that read succeeds, the unbudgeted read must also have given a value, and the two values must be equal. MemoryLimitError is an acceptable outcome for any input, valid or not. Any other corvana::Error is fine only when the unbudgeted read also failed. The check therefore pins one invariant: a budget may refuse early, but it never changes the answer. The file's header comment needs the same invariant stated.